Patching the data file can't be made conditional today. A client that read the document earlier has no way to say "merge this only into the version I saw". A stale or resent patch is merged into whatever the file now holds, including a file some other program has rewritten. Patches also go through unchecked when they alter the account secrets held in the document.

I want a patch to optionally name the revision it expects and get a conflict, with nothing written, when that isn't the stored version. I also want a patch to optionally carry an account proof, so that account changes not covered by it are refused, as for whole saves.

Right now `Store::patch` takes the store lock and asks `cachedDocument` for the stored document. That function re-checks the whole file as JSON unless its identity matches the version we last saved. Then `patch` merges, stamps and writes. Revisions only exist for versions this store wrote, through `rememberSaved`. A file written by someone else has no name at all, so there is nothing for a client to compare against. I need a `currentRevision` that stats the data file. If the identity matches `cached_`, it returns that revision. Otherwise it invents a fresh revision for the foreign file and records it in `cached_`, so the same unseen file keeps one name across calls. A missing file gives an empty name.

Recording a foreign file in `cached_` has a side effect. `cachedDocument` treats a matching identity as known-valid and skips `isOneJsonValue`. A file that was only named, never read, must not slip through that shortcut. So `Cached` gets a `checked` flag. It defaults to true for what we write ourselves and is set to false for an entry made by `currentRevision`. The shortcut then requires both known and checked.

The revision comparison goes before the file is read. A stale resend should learn "revision changed" whatever the file contains, even when the file is unreadable or bad JSON. With an empty `ifRevision` nothing changes. A non-empty one against a missing file conflicts, because the current name is empty.

For the proof, I compare the account secrets of the stored document with those of the merged result. The check comes after `mergeIndexed` and before `cached_` is reset or anything is written, so a refusal leaves both the file and the cache alone. Save does this by reparsing whole texts. Here I already hold both documents indexed, so I take the `users` and `meta` members straight from `IndexedDoc::members` and hand them to `accountSecrets`. I should still check that those member views are valid on a cached document that was kept without its text. Callers reach both options through default arguments, so existing callers keep today's behaviour. The header, `save` and `load` get the matching revision and proof handling.

Tests should pin down several cases:
- A patch with the current revision applies.
- A patch with an old revision conflicts and leaves the file byte-identical.
- After an outside rewrite, the old revision conflicts, and the new name reported by `load` is stable and accepted.
- A foreign file holding bad JSON is still rejected after it has been named.
- A patch that alters account secrets without a sufficient proof is refused and writes nothing.
- A patch without a proof behaves as it does today.